The wide payroll reports (planilla1, planilla2, planilla3, planillaDep and planillaPts) come out badly broken when rendered to PDF on letter landscape. In the narrow columns, employee names are split inside words, often down to one letter per line, and money amounts are cut right after the thousands comma. That makes the sheets hard to read and risky to sign or file. Each sheet should lay out with every word and amount kept whole and the last column still on the page. There should also be a check that this holds for every one of these reports.

All the reports are built as a QTextDocument through makeDocument. It sets a default font of DejaVu Sans at 9 points and a zero margin, and then loads the style sheet and the HTML. It never sets a wrap mode, so Qt uses its default. When a table cell is too narrow for a word, that default is allowed to break inside the word. The wide payroll sheets have many columns, so layout squeezes the name columns until names wrap letter by letter. It also splits amounts at the comma, which is a natural break point.

The fix I want is at the document level. I'll read the document's defaultTextOption, set QTextOption::WordWrap on it and write it back before setHtml runs. With that, lines only break between words and the table layout has to give each column at least its longest word. I could instead shrink fonts or set fixed column widths in each report's HTML. That would mean tuning five templates and would still break whenever data gets longer. Putting it in one place also helps the other reports. The risk is that the sheets grow wider than the page, so the test must confirm that the last column header is still in the PDF text.

The test runs each report through the admin CLI with --payroll and --output, and extracts the text from the PDF. It then asserts that the expected last-column word appears, for example "Firma", "INTECAP" or "patronal". For every sheet, it queries detpla joined to pers for the payroll. It takes the first word of each name without its comma and checks that it appears in the text with a word boundary on both sides. It also checks that each Devengado, formatted with the existing money helper, appears whole.

planillaDep and planillaPts hold department and position sums rather than people, so they skip the per-person checks. They still get the last-column check. Requiring more than 10 rows guards against an empty fixture quietly passing the test. I'm adding the QSqlQuery include for the query.